In the Retinex scales dialog, OK refuses any row whose field text is not a usable number ("abc", "1e999", "nan") and pops up an "Enter a number." box. Nothing inside the scales list should block OK or bring up a message. Each field should be read as the number its text begins with, and a value that is not finite should count as 0. This matches how the other settings dialogs are moving to treat typed text. It also means a user is never stopped by an unreadable entry in a list of scales.

Today the scales test types "abc", "1e999" and "nan" into the first row's sigma field. It answers the refusal box through the refusal helper and expects OK to fail with "Enter a number." Weights that add up to 0 already do not block OK. I want the text check to behave the same way. OK should always succeed and say nothing, and the stored sigma should be whatever the field reads. I won't keep the previous value, because a field that shows one thing while the settings hold another is confusing. The program settings dialog and the new image dialog are also moving from refusals to reading the leading number, so this keeps them consistent, and this test no longer needs the refusal helper include.

The edge cases the test should pin down are these. "abc" reads as 0, "12abc" as 12, and "1,5" as 1, because the comma ends the number. "1e999" overflows to infinity and so becomes 0. "nan" becomes 0, and an empty field reads 0. Before each press I set scales[0].sigma to 99, so a stale value from the previous case cannot pass by accident. I call PressOk without wrapping it in wxTEST_DIALOG. The test harness fails on any unexpected modal, so ASSERT_TRUE(PressOk()) also checks that no box appears.

The loop ends on the empty text, which leaves sigma at 0. The later step that reset the field to "0" and checked sigma afterwards is therefore redundant, and I drop it. The part that zeroes every row's weight and checks that OK still goes through, with scales[2].weight at 0, stays. The dialog's own reading of the fields still needs a look, so that it parses the leading number, maps non-finite values to 0 and shows nothing.